The DirectShow player and the DirectSound stream each have their own copy of the mute and saved-volume logic, duplicated line for line. These copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation of mute and volume handling, so muting, unmuting and setting the volume while muted stay consistent across the two audio back ends.

Today DirectShowObject::SetVolume stores the percent in m_savedVolume and returns true if m_bMuted is set. Otherwise it converts the percent with PercentToVolume and calls put_Volume. ToggleMute either restores the saved percent or records GetVolume() and writes DSBVOLUME_MIN. DirectSoundStream holds the same two members and the same branches, with only the device call differing. I want a small shared class, CMuteSwitch, to hold the saved volume and the muted flag and to decide which level to apply. The class takes the device write as a callback and, for toggling, a getter for the current volume. I am choosing callbacks over a base class because the two objects already derive from CThreadImpl with different template parameters. Each class gets a private ApplyLevel(LONG) that writes the level and logs failures. SetVolume now returns the switch's result.

Both headers drop m_savedVolume and m_bMuted, gain a CMuteSwitch member, and include its header. The mute behaviour itself is unchanged in intent, so tests should pin it down. A SetVolume while muted must apply nothing and return true. Unmuting must apply the last percent set while muted. Muting must apply the minimum level. Before ApplyLevel, the DirectShowObject::SetVolume body ended in the failure log, and a failed put_Volume still returns false.